The polling helper for waiting on a condition in tests gives up by wall-clock time. When the machine is loaded or the process is stalled, the deadline can pass after only a few checks, so tests fail spuriously. The timeout should instead bound how many times the condition is checked.

Right now WaitFor computes a steady_clock deadline timeoutMs ahead. It then checks the condition and sleeps 1 ms between checks. Once the clock passes the deadline, it returns the result of one final check. The problem is that the deadline counts real time, not attempts. If the thread is descheduled, paused, or each sleep overshoots badly, the budget is used up while the condition was barely looked at. That makes waits flaky in exactly the situations where things are slow. I'll drop the clock and loop timeoutMs times instead: check, return true if it holds, otherwise sleep 1 ms. One last check after the loop decides the result. I considered just raising the default timeout, but that only moves the flakiness elsewhere.

The tradeoff is that a wait that never succeeds now takes at least timeoutMs milliseconds and possibly much longer. I'll update the comment so it says "about timeoutMs looks" rather than a time limit. With timeoutMs of zero or less the loop is skipped and the condition is checked once. <chrono> is still needed for the sleep. A test should pin down three cases: a condition that turns true after a few calls returns true; a condition that is never true returns false after exactly timeoutMs + 1 calls; and timeoutMs of zero calls the condition once.